When the keyring refuses to store the key, we are inconsistent about telling the user. If this happens while unlocking with "remember" checked, the only sign is an error in the settings pane, which nobody is looking at during unlock, so unattended backups are silently off. After a sign-out that left items in the keyring, a later successful write of that same item should clear the "left behind" record, but it does not. And when a removal is refused, the switch can say no key is stored while one is still there. The user should always see what the keyring actually holds and hear about refusals they would otherwise miss.

Today `useKey` always asks `storeUnattendedKey` for `KeyringChange::keep`, whatever phase the app is in. In `changeUnattendedKey`, a refused write only sets the pane error `keyringNotStored`. A refused removal sets `keyringNotRemoved`, unless the removal comes from a lock, which also posts a notification. The three messages are file-local constants. The sign-in and sign-out code now needs the "not removed" wording, plus a session-not-stored one. So the texts move into a shared header under `keyringtext`, and this file includes it instead of keeping its own copies.

For unlock, I pass `KeyringChange::unlock` when `phase_ == AppPhase::unlock` and `keep` otherwise. A refused write then still sets the pane error, and for the unlock case it also posts a notification with the id "keyring-key-not-stored" and the title "The key wasn't stored in the keyring". I considered posting on every refused write, but a toggle in the pane already shows its error inline, so a notification there would be noise. Unlock is where the user never sees the pane. The lock path keeps its existing post, now using the shared text.

Sign-out no longer insists the keyring remove everything. Items it could not remove are recorded as leftovers and cleaned up later. So when this coroutine writes or removes an item successfully, that account must come off the list. I call `keyringItemReplaced(account)` once the keyring confirms. That means the lambda can no longer move `account` away: it captures a copy, because the name is still needed after the await. On a refused removal outside lock, I now set `unattended` to true. A removal is refused only when the item exists, and sign-in may have found a leftover key while the switch said off. Showing it as stored lets the user retry removing it. The earlier comment, that the keyring "holds what it held before", still holds; the switch simply follows it now.

Edge cases to watch. The `guard.check()` after the await must stay ahead of any state change, so a stale answer neither clears leftovers nor posts. A successful removal also counts as replacing the item, which is right, because the leftover is gone either way. I should still check that `keyringItemReplaced` is harmless when the account isn't listed, and that `KeyringChange` gains the `unlock` value in the header. It is also worth a look whether the phase is still `unlock` at the moment `useKey` runs, rather than having already moved on.

Tests should pin down several cases:
- A refused write during unlock with remember on sets the error and posts "keyring-key-not-stored" exactly once.
- The same refusal outside unlock sets the error but posts nothing.
- A successful write drops the account from the leftovers.
- A refused removal leaves `unattended` true with the not-removed text.
- A refused removal during lock still posts "keyring-key-kept".